The frame-pacing bench for loading forty sounds measures only one configuration, and it is not spelled out which one. Real devices, and the runner when it has no window and takes no screenshot, do not read a presented frame back. When frames are read back, as for screenshots or a window, that read waits for the GL rasteriser's threads, and the decoding workers can delay those threads. The bench should measure the no-read-back case as its goal figure and also report, for reference, what the same loading gives with every frame read back.

Today the benchmark body builds one HeadlessRuntime inline inside the state loop. It starts the page, waits for "@onState", steps two frames, and calls loadAll. It then steps frames into a Frames record until `loaded` reaches kSounds or kMaxFrames is hit, and after that steps kAfterFrames more into a second Frames record. That gives one measurement under whatever capture setting the runtime has by default. I want two loadings per run, one presented without read-back and one with every frame read back. Duplicating the inline block would be clumsy, so the whole sequence should move into a function that takes the server and a flag for reading every frame back.

I'll have that function set the flag on the runtime's layer through setCaptureEnabled before start, which means pulling in the EAGLLayer header. It returns a small struct holding the loading frames, the after frames, the elapsed milliseconds and the loaded count. The struct also gets a met() that requires all kSounds loaded and a ratio of at most 2. The old printf used `longest <= 2 * middle`, and frames.ratio() is longest over median, returning 0 when the median is 0. The two tests match apart from that degenerate case, where the median is zero. The new form also keeps the loaded==kSounds check that the old one already had. The loop calls the function twice, shown first and then read back, and each call gets a fresh runtime so one loading can't warm the other.

The local median helper is a general utility, and the project probably has a shared bench header (BenchMain.h) with vesko::bench::median. I'll switch to that and drop the local copy. I still need to confirm it has the same semantics, meaning it sorts and takes the element at size/2. It also has to return 0 on empty, because ratio() relies on that.

The headline counters and the "met"/"not met" line stay tied to the shown run, since that is how devices and the window-less runner behave. The read-back run adds only a read_back_ratio counter and one reference line giving loaded count, time, longest frame breakdown, ratio, median, and the after ratio. The trace output under VESKO_BENCH_TRACE now tags read-back frames, so the two runs stay distinguishable when interleaved. The header comment needs to say which mode is the goal, and why the read-back figure exists: the read waits for the rasteriser threads, so it exposes how the decoders delay them.

One edge case is that frames.wall could be empty if kMaxFrames were zero, and then wall[longest()] would misbehave. That was already true before and isn't changed here. Another is that the struct now lives across iterations by assignment rather than accumulating across iterations. With Iterations(1) the two behave the same. Before, Frames objects declared outside the loop would have accumulated across iterations, and now each iteration replaces them, which is cleaner anyway.

To check the change I'll run the bench and confirm both lines print, with sounds_loaded equal to kSounds in each. The read-back run should reflect actual capture, so I'd expect its blocked time per frame to be visibly higher than the shown run's. If the two come out identical, that would suggest the flag isn't taking effect.